Our two performance benchmarks, one for the play-content menus and one for the playlist window, each carry their own copy of the timing report: the same 0.2-second goal, the same "ok" / "OVER GOAL" wording, and slightly different column widths. Any change to the goal or the output format has to be made twice, and the two can drift apart. I want both benchmarks to report their steps through one shared piece of code, so the goal and output format are defined once. What each benchmark measures and its exit codes must not change.

Today each benchmark defines, inside an anonymous namespace, a GoalSeconds constant of 0.2 and a report function. It takes a step name and a nanosecond count, converts to seconds, prints a padded line, and returns whether the goal was met. The menu benchmark's version also takes a hasGoal flag that defaults to true. When the flag is false it prints "(no goal)" and returns true, so untimed steps never fail the run. The playlist benchmark's version has no flag and pads the step name to 40 columns instead of 52. Both mains combine the results into allMet and return 0 or 1, with 2 reserved for correctness checks such as entry counts.

The problem is duplication, not behaviour. The goal and the output format are policy shared by the whole benchmark suite, yet they live as copies that have already diverged in column width. A third benchmark would probably copy one of them again. So I move the reporting into a shared header, BenchReport.h, with one function, BenchReport::step. It takes the same arguments as the richer menu version: name, nanoseconds, and an optional hasGoal that defaults to true. That signature covers both callers. The playlist benchmark only uses the two-argument form, and the menu benchmark passes false for the steps that open the menu or change a menu that was already opened.

I could instead keep the local functions and only share the constant, or use a macro. But the printing and the met/not-met decision are exactly the parts that should stay identical across benchmarks, so sharing only the constant would leave the real duplication in place. A namespaced free function in a header keeps each call site a one-word rename, and lets each benchmark drop its GoalSeconds, its report, and the includes it used only for them. I keep <cstdio> in both files for now, since other code there may still use it.

One visible consequence is that the two benchmarks will print with the same column width. The playlist step names are short, so a wider field only adds padding. The return semantics must stay the same: a step with a goal returns whether it finished within 0.2 s, and a step without one always returns true. Otherwise the &= chains, and the main-level returns of 0, 1 and 2 that I leave as they are, would change meaning. The comment "Steps with a goal report against it; the others only report their time." in the menu benchmark describes the old local function. With that function gone, the comment sits above openAndClose and no longer fits there, so it should move into the shared header or be reworded.

Beyond the two sources, the build setup for both benchmark targets probably needs the new header's directory on its include path. That still needs a look at how the benchmarks are built. If other benchmarks exist with their own report copies, they are candidates for the same switch.

As for checking the change, the benchmarks are their own test. After the switch, each should still print one line per step with the time in seconds and "ok", "OVER GOAL" or "(no goal)". Each should exit 1 only when a goal step goes over, and 2 when a count check fails. A quick way to confirm the exit path is to make one goal step deliberately slow, or lower the goal temporarily, and check that the run exits 1 while the no-goal steps still print "(no goal)".